The help window forgets where it was. Every time it opens, in the same run or after a restart, the desktop places it wherever it likes and at its default size. Operators who move or resize it have to do so again each time. It should reopen where it was last closed, at the same size, including after the program restarts.

Settings today holds Common, the wage blocks, Print and Backup. Nothing in it records where the help window is, so its place has nowhere to be stored between runs. I'm adding a small struct with Left, Top, Width and Height as std::int32_t, placed in Settings between Print and Backup. The key table's order, not that position, sets the section order in the written file, so the hand-edited-file test's expected tail needs updating to show [Help] before [Backup]. The struct gets a defaulted operator== like the others. The main window uses that comparison to skip a write when the place hasn't changed, and the aggregate Settings comparison keeps working.

A Width of 0 means the window has never been closed, and the desktop then places it. The key table needs ranges for the new keys. Left and Top must accept negatives, since a screen can sit left of the first one, and Width and Height cannot go below 0. Tests should cover -1200 being kept for Left, -5 being turned into the default for Width, and a round trip through write and read.